Each benchmark program carries its own copy of the same helpers: the event-loop wait, the percentile and median, and the Google Benchmark start-up in main(). The copies have already drifted, for example in how a median is picked and what an empty set gives. The desktop start-up benchmark should use the one shared definition, so that its figures are computed the same way as the others'.

This file has its own median(), which sorts and takes values[size/2], returning 0 for an empty vector. Its main() repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs are moving their waitFor, pause, percentile, median and run boilerplate into BenchSupport.h. In the browser benchmark, median was percentile(values, 0.5), nearest rank with NaN dropped. I will include that header, call bench::median for the median_ms counter, and replace the tail of main() with bench::runBenchmarks(argc, argv). The offscreen platform setting and setQuitOnLastWindowClosed(false) stay where they are, ahead of it.

The median semantics need a look. If bench::median is nearest rank like the percentile it replaces, then with an even count, and BM_StartupToMainWindow runs Iterations(10), it probably picks the lower middle value instead of the upper one. An empty vector would probably give NaN instead of 0. That moves the reported median_ms slightly, which I accept for consistency across the suite. A test should pin down bench::median on an even-sized input and on an empty one. It should also check that runBenchmarks still returns 1 on an unrecognized argument and 0 after a normal run.